WCAG contrast math is written out twice today. The status bar, which decides which columns of the content behind it would swallow its ink, has its own table of linearized sRGB channels and its own ratio. The screen-check test helpers have a separate per-color luminance and ratio. If one copy is corrected or tuned and the other is not, the status bar and the accessibility checks can disagree about whether a color pair is legible. I want both to use one shared contrast computation, so that what the status bar shows and what the tests enforce always follow the same rule.

Right now StatusBar keeps, in its anonymous namespace, a lazily built 256-entry float table (linearChannels) that applies the sRGB transfer curve: c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. Alongside it is contrast(a, b), which returns (max+0.05)/(min+0.05). columnsForOtherStyle turns each sampled pixel into 0.2126·R + 0.7152·G + 0.0722·B over that table. It takes the median of each column's samples with nth_element and compares the contrast ratio between the ink's luminance (1.0 for LightContent, 0.0 otherwise) and that median against MinimumContrast. The ScreenCheck helpers apply the same curve and weights through QColor::redF() and the other channel accessors, in luminance and contrastRatio.

The fix is to move both pieces into one shared Contrast unit: a luminance that takes a QRgb and a ratio over two luminances. Both callers then include it and lose their local copies. The status bar also no longer needs <array> or <cmath>, and the test helpers no longer need <cmath>. I'm keying luminance on QRgb rather than QColor because the status bar's hot loop already has raw QRgb values from scanLine or pixel(). Building a QColor per sample would be wasteful. The test side can pass a.rgb() cheaply.

A few details need care. The sample buffer stays float, so I'll cast the double result. The shared luminance should keep table-based speed, probably a static 256-entry lookup inside Contrast. Otherwise the per-pixel pow calls come back into a loop that runs over every column and row. Passing a.rgb() drops alpha, and 8-bit quantization could shift a ScreenCheck result very slightly. The old QColor path used redF() on full-precision channels, so borderline ratios in tests could move a hair. The status bar keeps its current results as long as the shared table matches the old one. The ink luminance, the median selection and the MinimumContrast comparison stay the same.

Tests should pin the known anchors: pure black gives luminance 0, white gives 1, and black on white gives a ratio of exactly 21. The ratio should be the same whichever argument order is used, and a mid-grey value should match the two-branch formula on both sides of 0.04045. The existing screen-check contrast faults should still pass unchanged.